Writing a recording script fails when the id1 folder is given relative to the current folder, including the empty one meaning "right here." A device name such as "nul" or "com1" in the file's place is not clearly refused. And when the file has to be rewritten in place, it is emptied before the new bytes go in, so a full disk can leave it blank. Scripts should be written or created from relative folders just as from absolute ones. Device names should be refused with access denied. An in-place rewrite should fail on a full disk before any byte of the old content changes.

Today ReplaceFileContents takes the name exactly as given. It checks its attributes, refuses a read-only file or a folder, and makes a temporary file in FolderOf(fileName) beside it. That temporary is what ReplaceFile later swaps in. For a bare name like "rlwt.ini", FolderOf returns "", and ReplaceFile refuses a bare file name. So a script under an empty or relative id1 folder cannot be replaced. The fix is to resolve the name to a full one first with GetFullPathNameA. Everything after that then works on an absolute name: the attribute check, the temporary's folder and the replace. I loop on the buffer because the function returns the size it needs when the buffer is too small, and the length without terminator when it fits. That is why the test is length < full.size().

Resolving the name also helps with devices. Windows turns "nul", "com1" and the like into "\\.\nul" and "\\.\com1", even when a folder part comes before them. So a single prefix check on the full name catches them, and I refuse them with ERROR_ACCESS_DENIED, as opening would refuse a locked file. Checking the raw name for reserved words would miss case, extensions and folder parts. Letting the OS do the mapping is more reliable.

FolderOf is a private copy of DirectoryOf. The Windows DirectoryOf splits only on backslash and colon, while FolderOf also splits on forward slash. I make DirectoryOf split on "\\/:" and use it here, so the two cannot drift apart. BaseNameOf seems to have no remaining callers and can go from both platform versions, though I still need to confirm that nothing else uses it.

RewriteInPlace opens with TRUNCATE_EXISTING and then writes. If the write runs out of space, the old content is already gone. Instead I open with OPEN_EXISTING and read the current size. If the new content is longer, I extend the file to the new length first, so a full disk fails there with the old bytes untouched. Then I write from offset 0 and set the end of file to the new length, which cuts off any leftover tail when the content shrank. The space is allocated before any byte is overwritten, so the write itself should not hit a full disk, although other failures mid-write remain possible. I also check GetFileType and refuse anything that is not FILE_TYPE_DISK. Seeking and setting the end of file make no sense on a pipe or device, and the handle should be a plain file before its length is touched. This path is probably reached only through the access-denied fallback when a temporary cannot be made, but it should stand on its own.

Edge cases matter. For "c:rlwt.ini", DirectoryOf yields "c:", and GetFullPathNameA resolves it against that drive's current folder. A mixed name like "c:\\games/id1\\" splits at its last separator of either kind. An empty id1 path means the current folder itself. A script that does not exist yet must still be created there, not only replaced.

Tests should pin down DirectoryOf on backslash, slash, trailing separator, drive-relative and bare names. They should check that WriteScript, run inside a temporary current folder, both replaces and creates scripts for "" and "id1\\" and leaves no temporary behind. They should check that ReplaceFileContents returns error 5 for "nul" inside a folder and for bare "NUL" and "com1".